The project is adopting a narrower maximum line length for its C++ sources, and several lines in `EditorApp::processStartedAt()` run past it. These are the early-return guards around the process stat parsing and the line that caps the scheduler busy time. The formatting check should pass on this file, and it should read consistently with the rest of the codebase. How the process start time is worked out must not change at all.

`processStartedAt()` reads the process's stat line and finds the closing parenthesis of the name with `rfind(')')`. It then counts fields up to the start-time tick count and parses it with `from_chars`. Each guard returns `now` when this fails, and each sits on one long line with its `return`. Later, the running and waiting nanoseconds are summed, clamped with `std::min` against `60'000'000'000ULL`, and turned into a `std::chrono::nanoseconds`, again on one long line. None of this is wrong. Three lines are simply wider than the new column limit, and the same reflow is being applied to other source and test files. So the fix here is layout only.

I let the formatter decide the breaks rather than rewriting anything. Each long `if` keeps its single-statement body, with `return now;` moved onto its own indented line. Adding braces or splitting the conditions would only widen the change and risk altering the short-circuit order, which matters here: `clock_gettime` must only run after the earlier checks pass. The `busy` construction breaks after the opening parenthesis, and the casts and the clamp stay exactly as they are. No conditions, bounds or returned values change. Nothing new needs a test. The existing tests should still pass unchanged, and the formatter's check should report this file as clean.